The typical-play-frame benchmark builds one step of play inline: it moves the pointer, advances the game's step, and updates and draws the world. Other benchmarks that need a play step cannot reuse it. That step should be shared and behave exactly as it does today, so frame measurements stay comparable.

Right now BM_TypicalPlayFrame builds the whole step inside its loop. It sends an EventMouse MOVED with no button at (5 + step_count % 70, 10 + step_count % 8) to the InputManager. It then hands an EventStep to the GameManager and calls update and draw on the WorldManager. Anything else that wants the same workload would have to copy that block, and copies drift apart. I will put it in a free helper next to startPlayScreen in the shared bench header, in the zp_bench namespace, taking the step count. The header then needs EventMouse. Keeping it a plain function fits how startTerminal and startPlayScreen are already shared there.

The caller keeps ownership of the counter and increments it, so BM_TypicalPlayFrame starts at 31 and passes step_count++ as before. The helper takes the count by value and does not touch any state of its own. presentAndDrain and the byte tally stay in the benchmark, because they measure output and are not part of the step. The pointer path, the event order and the update/draw calls must match the old inline code exactly, or the numbers are no longer comparable. A quick run of BM_TypicalPlayFrame should show much the same bytes per frame as before.